The capture-thread priority code writes its one report line through a process-wide debug output sink. Tests have to install that sink before calling it and take it out afterwards. While a sink is installed, any other code or thread in the process that writes debug output lands in it too, and a test that fails before the reset leaves its sink in place. The caller should decide where that line goes, so tests can collect it locally without touching shared state. Production callers should still reach the debugger output.

Today RaiseThisThreadForCapture(who) builds its line in Report and hands it to the free function DebugOutput. The priority test gets the line by calling SetDebugOutputSink with a lambda that appends to o.lines, raising on a fresh thread, and then calling SetDebugOutputSink(nullptr). The unprivileged child path clears the sink before it runs. That is global mutable state. Other tests that share the process, drain and device-list tests among them, do the same dance, so one test's sink can catch another's output.

I'm giving RaiseThisThreadForCapture a const CDebugOutput& parameter and having Report call debug.Write. The header then includes platform/debug_output.h itself. I could have kept the global sink and scoped it with a guard object, but that still sends every thread's output to one place. Passing the output in keeps each caller's lines with that caller. SimDriverCore::Run builds a default CDebugOutput, which goes to the debugger output like a kernel driver's lines, and uses it for both the raised and the unlimited-rate message.

In the test, I build a CDebugOutput from a lambda in RaiseAFreshThread and capture it by reference into the worker thread. It lives on the stack of the outer function and outlives the joined thread, so the reference stays valid. There is no reset to forget. The child process passes a temporary default CDebugOutput. That is fine, since the call uses it only for its duration. The existing test that exactly one line says what the thread got should still hold. It now also shows that nothing reaches the line except through the object passed in.